The report dialogs each repeat the same pieces by hand. One is the "Período" box with Início and Fim fields and a Limpar button beside them. Others are the right-aligned row of command buttons and the default period, which runs from today 00:00 to 23:59. The Limpar toggle either clears the period or restores today. Each dialog also chooses between an Excel spreadsheet and an on-screen preview. The copies are already drifting apart, and a fix in one dialog does not reach the others. The realized-touches report should share this behaviour with its sibling dialogs and keep looking and acting exactly as it does now.

In this dialog the constructor opens the collectors and their downloads. It then reads today's date from SystemServices::now() and sets edInicio to 00:00 and edFim to 23:59 of that day. buildWidgets creates a "Período" group box by hand. The box uses a grid layout: the "Início" label and edInicio on the first row, the "Fim" label and edFim on the second, and btLimpa in the third column spanning both rows. The bottom row is a QHBoxLayout with a stretch followed by btRelatorio and btRetorna. btLimpaclick clears both fields when edInicio is not blank, and otherwise recomputes today exactly as the constructor does. btRelatorioclick ends by branching on CheckBox1 to either writeSpreadsheet() or preview() with the installation name.

Almost all of this is copied in TfmRelCons1, TfmRelRealizadoRot, TfmRelDesc and TfmRelGeral. That duplication is the real problem. The today computation appears twice in this file alone. I want each piece to live in one place. Filling in today belongs on MaskEdit as a static that takes the two fields, so the SystemServices dependency moves there and drops out of this file's includes. The period box and the command row become free helpers that take the widgets the dialog has already built. The listing gets a single call that takes the Excel flag, the installation name and the parent, and makes the choice itself.

The clear-or-today toggle is the subtle part. This dialog decides "empty" with edInicio->isBlank(). TfmRelCons1 compares maskedText() against its own kEmptyPeriod. I don't want the helper to guess which test is right for each form. So it takes the fields plus a boolean saying whether the period is currently empty: true fills in today, false clears both fields. Each caller keeps its own emptiness check, and I must pass the condition with the right polarity. The old code tested "not blank" in order to clear, so here I pass isBlank() directly. Getting this inverted would silently swap the button's two behaviours.

The period box helper has to reproduce the existing layout exactly. That means the same title and labels, and the button spanning both rows in the third column. It must accept whatever button the caller built: this dialog makes a plain QPushButton, while TfmRelCons1 uses commandButton. Here gbPeriodo is a local; in TfmRelCons1 it is a member. So the helper returns the box and leaves storing it to the caller. The command row helper must keep the leading stretch and the order the buttons are passed in, and it must handle three buttons for TfmRelDesc. In TfmRelDesc the present call is made on a listing held by value, not through a pointer, which the method handles the same way. The sibling dialogs need the same edits, plus the new include for the command-row header, and TfmRelCons1 also the one for the period-box header.

A test should pin down four things. First, setToday puts 00:00 and 23:59 of the current date into the two fields. Second, the toggle clears both fields when told the period is not empty and fills in today when told it is. Third, present() writes a spreadsheet when the flag is true and previews otherwise. Fourth, the period box keeps its title, its labels and the button's two-row span.